Screen reader users moving through the memory grid cannot tell where they are or what a cell holds. Rows have no spoken address, and an empty cell produces silence, which sounds like a skipped cell. Each row should be announced by its hexadecimal address, counted from zero, and an empty cell should be spoken as "vacía".

Today AddressGridModel::headerData answers only for the horizontal orientation, so a vertical section has no label. The vertical header is hidden anyway, and that leaves the accessibility layer with no row description. The model's data also has no AccessibleTextRole case, so an empty cell falls through to the default and returns nothing. I answer the vertical header for both DisplayRole and AccessibleTextRole with "0x" plus the row number, counted from 0. The digits are uppercase, four wide, or five when addressCount_ is above 0x10000. Keeping the label in the model means it does not depend on the header being visible. For AccessibleTextRole I return the cell text, or "vacía" when it is empty. HexRowModel needs the same vertical label, built from its existing addressText and scaled by bytesPerRow_.

The test goes through QAccessible::queryAccessibleInterface on f.m and its table interface. It pins row descriptions at 0 ("0x0000") and 1023 ("0x03FF"). It checks that cellAt(1, 1) reads "17" after setting imagen cell (1, 2), so row and column line up with the model's +1 offset. It checks that cellAt(0, 1) reads "vacía". That needs the DataGrid header for the view.